The bank implementations can't be compiled together in one translation unit, for example in a unity or jumbo build. Each bank's file declares file-local helpers with the same generic names: the bank code, command, occurrence and message tables, a namespace of return-file field positions, and small formatting helpers. Once these files share a translation unit, the names collide and the build fails. Every bank file, the Banco Safra (422) one among them, should build cleanly alongside the others. Remittance output and return parsing must stay exactly as they are.

In the Safra file, the anonymous namespace holds several things. There is the bank code string Codigo, holding "422". There is the Comandos table mapping remittance occurrences to "01", "04" and "09". There are Ocorrencias, TextosOcorrencia and TextosRejeicao for the return side. There is a nested namespace campo with CampoLido positions such as NomeCedente at 47–76 and the file sequence number at 392–394. Three helpers sit alongside them: nossoNumero8, numeroComoTexto and codigoCedente. Each is only file-local. That works while every bank's .cpp is its own translation unit, because anonymous namespaces in separate files never meet.

The other bank files use the very same names. The Itaú (341), 291 and Bradesco (237) files each declare Codigo, Ocorrencias, TextosOcorrencia, TextosRejeicao and a namespace campo. Several also declare Comandos or Especies and a helper N. If the build merges sources into one unit, all of these land in a single anonymous namespace. Identical variable definitions are then redefinitions. Two campo namespaces reopen into one and redefine the same constexpr fields. A helper like N, with an identical signature in two files, becomes a duplicate function. That is why a merged build breaks even though nothing is wrong with any single bank.

I could wrap each bank's helpers in a named namespace per bank, or turn off unity builds for these sources. Turning it off only dodges the problem. A per-bank namespace would work, but every use would need a qualifier or a using-declaration, and a stray using could bring the clash back. The simplest consistent fix is to put the bank code in each clashing name: Codigo422, Comandos422, Ocorrencias422, TextosOcorrencia422, TextosRejeicao422, campo422, nossoNumero8_422 and codigoCedente422. The other bank files get the same treatment with their own codes, so the pattern reads the same everywhere.

Where a helper could in principle overload rather than collide, I rename it anyway. The 291 file has codigoCedente taking a width, and ours takes only the título. That is legal overloading, but it is confusing and fragile. I leave numeroComoTexto alone, because as far as I can tell no other bank file defines it. I still need a look across all bank sources to confirm that, and to make sure no generic name is missed. EspeciesLidas in the 341 file is another name I should check for uniqueness.

Every use has to follow the rename. That covers GerarRemessa, where the header and detail fields call codigoCedente and the loop calls ExigirBanco and ComandoRemessa. It covers CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto, which use nossoNumero8. LerRetorno and its lambda read the campo fields. DescricaoOcorrencia and MotivoRejeicao use the text tables. No value, position or table entry changes, only the identifiers. The public TcbBanco422 interface stays the same.

For verification, the existing remittance and return tests for Safra should pass unchanged. The generated lines must match byte for byte, and parsed títulos must keep the same occurrence types, descriptions and rejection texts. A build that compiles all bank files into one translation unit should succeed. That build configuration is worth keeping in CI so that a future bank file reusing a generic name fails right away rather than later.